A record whose windows carry the same level numbers but was taken on a unit with twice as many levels should land at half the height when mapped onto a 2048-level scan. Nothing tests this today, so a mapping that ignores level count would go unnoticed.

The data-driven rows of this test already cover a 4096-level scan mapped onto 2048 by level, expecting 51 and 0. They also cover windows shifted 64 levels higher, expecting 55 and 0. None of them holds the window level numbers fixed while changing only the unit's level count. That is the case where code keyed on raw level numbers would quietly go wrong. I build the record from testrec::scan(128, 2048) and override levelCount to 4096. This keeps every window identical and isolates the level count as the only difference. I map it onto testrec::scan(128).

The row expects 25, roughly half of the by-level result, which fits "half the height". It expects 1 in the last column, where its neighbours expect 0. I still need to confirm what that column counts for this case before trusting the value. I place the row beside the existing level-count rows, ahead of the shifted-window rows.